The test helper that fakes a stream's length is more code than its job needs. It is a full hand-written stream buffer: it tracks the get pointer, a separate count of positions past the text, and clamping rules for seeks beyond the text. The tests only need a readable string whose end-relative seeks, and the position read right after one, report a chosen length. I want the helper cut down to that behaviour so it is easy to read and trust.

Today `ClaimingAnEnd` derives from `std::streambuf`, keeps its own copy of the text, and implements both seeks by hand. `seekoff` turns beginning, current or end into a base (using `claimedEnd_` for end) and hands off to `seekpos`. `seekpos` rejects negative positions, clamps the get pointer to the text, and stores the excess in `beyondText_` so later relative seeks can add it back. That lets the buffer model an arbitrary position past the text, but the tests probably only measure a stream by seeking to its end and asking where they are, then go back to the start and read.

So I will derive from `std::stringbuf` opened for input and let it own the text, the get area and ordinary seeks. The only override that matters is the end case. A flag, `atClaimedEnd_`, is set by an end-relative `seekoff`. It stays set on a current-relative `seekoff`, so the following tell reports `claimedEnd_ + offset`. Any absolute `seekpos`, or a beginning-relative seek, clears it and defers to the base class. I choose this over keeping the position bookkeeping because there is then no clamping and no past-the-text count to get wrong.

Edge cases change. A claimed-end seek no longer moves the real get pointer, so reading right after one reads from wherever the pointer already is. Absolute or beginning-relative seeks past the text, and negative ones, now go to `std::stringbuf` and whatever it returns for them rather than being clamped and remembered. I still need to check that no test seeks past the text and reads. A test should pin down that seeking to the end and telling gives `claimedEnd_`, and that seeking back to the start reads the whole text.